The step between numbers (the Text3 box on the series step) is saved and restored as raw text. The heads and pages counts, by contrast, are held as checked count values. The step should be kept the same way, so that it round-trips consistently between the project file, the editor and the preview state.

Right now the project reader assigns the Salto value from the general section straight into AjustesGenerales::salto as a QString. When the file is missing, it just clears that string. Paso2 copies Text3's text into it and writes it back verbatim. Cabezas and paginas already go through ConteoTrabajo with leer(), so salto is the odd one out. The editor state in Paso2 (m_e.mSalto) probably already holds it as a count. I make salto a ConteoTrabajo initialised from an empty string. In leerTrabajo I feed the stored text, or an empty string when absent, through leer(). In the missing-file branch I call leer(QString()) instead of clear().

Everything that consumed the string has to follow. PonerSalto takes the ConteoTrabajo and shows texto(). CargarConfiguracion passes ConteoTrabajo(QString()) when the project doesn't exist. LeerAjustesSerie copies m_e.mSalto rather than the box text. A test should pin down three things. First, a saved Salto comes back with the same texto(). Second, an absent key or a missing file yields the empty value. Third, the loaded step appears in Text3.